The busbar rating, dissipation and voltage-drop windows each work out their results inside the window code. They read the fields, convert units, apply the ambient temperature rule, rate the bar, set warnings and format the result texts, all by touching widgets directly. That makes the calculations impossible to check without building the windows, and spreads one pipeline across UI classes. I want each window to hand over what it read and get back everything it must display: the values and texts, any warnings, a corrected ambient and any failure. The busbar logic should then be testable on its own, and the windows should be thin.

Today the run window's rateAndWarn does the whole pipeline against widgets. It builds working dimensions from the length, width and thickness fields and the metric switch. It calls working_ambient on the ambient field itself, which probably raises the field in place when it is too low. It rates the bar, computes currentWarnings, paints the result backgrounds, writes the warning line, and returns the current and the resistance. Each subclass then applies its formula and calls writeResults, which formats with resultText at 4 significant digits. The rating window probably does the same on its own. None of this can run without a panel of TNumberEdits, so the only way to check a number is through the UI.

I want one core call per window: calculateBusbarRating, calculateBusbarDissipation and calculateBusbarVoltageDrop. Each takes plain field values and returns a result struct. The model's working_ambient has to become a pure function of the field value and the celsius flag. It raises the value to the scale's lowestUsed when it is below it, and returns both the raised value (if any) and the temperature in °C, converting from Fahrenheit after raising. The window then writes the raised ambient back itself, through showRaisedAmbient. Each result carries the value, the text the calculation writes ("7278.0"), and what the field will show after its own formatting. I get the shown text by asking fieldShowsText with resultFieldSettings for the field's decimals, so the window and the model agree on field settings. That is why the window now builds its result fields from resultFieldSettings too. The decimals move into named constants beside kResultSignificant.

Dissipation and voltage drop share everything but the formula, so I write one calculateRun template that takes the formula as a lambda. The voltage-drop lambda captures fields for the circuit. I prefer this to keeping rateAndWarn in the window and moving only the formulas, because that would leave the warnings and the ambient rule untestable.

Ordering matters. The old comment says an invalid cross-section fails before any warning is shown, while a zero width or thickness fails after them. Inside the try block, busbar_ratings runs before warnings are stored, and busbar_resistance runs after. So a ratings failure leaves warnings empty, and a resistance failure keeps them. I catch Error into Failure::current(). showResults shows the raised ambient and the warnings first, then raises the failure, and only then writes the texts. Anything that is not an Error still propagates. BusbarRunFields defaults circuit to SingleConductor, and the run window's fields() does not set it. I need to check that the voltage-drop window fills in its circuit choice.

Tests should pin down several things. An ambient below the lowest used temperature comes back raised, in both scales, and the Fahrenheit value is converted after raising. The text and shown text follow each window's decimals. Warnings are present on a zero-width failure but absent when the ratings themselves fail. The voltage drop follows the circuit factor. The copper value follows from the aluminium value in each run.